The side-by-side benchmarks that compare our search and rebuild against SQLite FTS5 and Xapian report only wall-clock medians. On a shared machine where other processes compete for the CPU, wall-clock time shifts with the load, so the comparison can favour whichever engine happened to run during a quiet moment. I want each search and rebuild benchmark to also report, as ratios, how our engine's processor time compares with each competitor's. That gives a fairer answer to which engine does more work, and it should hold up even when the machine is busy.

Right now `search_side_by_side` times each engine with `Clock`, which is `std::chrono::steady_clock`. Inside one loop iteration it runs our `search_index`, then `plain_search` (FTS5), then `xapian_search`. Each wall-clock duration goes into its own vector, and the medians are reported as `median_ms`, `fts5_ms` and so on. `rebuild_side_by_side` does the same for `rebuild` against `plain_rebuild`. The comment above the search benchmark already admits that these numbers move with the machine's load. Wall-clock time counts time spent descheduled, so one engine can look slower just because another process took the core.

I plan to measure processor time for the calling thread and keep it alongside the wall-clock figures. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and returns seconds as a double. I choose the per-thread clock over `CLOCK_PROCESS_CPUTIME_ID` or `std::clock` because the process also hosts the benchmark framework and possibly other threads. The per-thread clock charges only the work done on this thread. The cost is that if an engine hands work to its own threads, that work will not be counted. Both SQLite and Xapian probably run these calls on the calling thread, but that is worth checking. Our own `search_index` and `rebuild` also need a look for any internal parallelism.

The thread-CPU samples should wrap only the engine call. For our search that means reading the clock just before `search_index` and just after it, before the error check and `seconds_since`, so the bookkeeping stays out of the sample. The wall-clock measurement and `SetIterationTime` keep their current meaning, because the framework's reported time should stay wall-clock. I'll keep one CPU vector per engine, take the median the same way as for wall time, and publish ratios named `cpu_vs_fts5` and `cpu_vs_xapian` for search and `cpu_vs_fts5` for rebuild. A ratio reads directly as "how many times the work", and it is less sensitive to clock resolution than absolute millisecond figures.

There are edge cases. If the search loop exits early through `SkipWithError`, our CPU vector may hold one more sample than the others. The counters are still computed afterwards, and `median` of an empty vector needs checking for what it does. A competitor's CPU median of zero would make the ratio divide by zero. That is unlikely for real queries, but the `clock_gettime` resolution on the target platform is worth confirming. Since `clock_gettime` is POSIX, the benchmark now assumes a POSIX system.

To check this, I'd run the benchmarks once on a quiet machine and once while the machine is loaded. The `cpu_vs_*` ratios should stay roughly stable while the wall-clock medians drift. I'd also confirm that the new counters show up in the output for every search query and rebuild size.